The main window of the skin designer has no working File menu and no working canvas controls in the Drawing palette. Users cannot start or close a skin, open or reload a template, save a picture or template, or use recent files. The height and width sliders resize nothing, and there is no grid-spacing control. Opening a template should also bring its grid spacing and canvas size into the palette, so the window can be used for real editing work.

At present the frmMain header declares the Slider17 pair for canvas height and width. It has nothing for the File menu commands, no grid-spacing slider and no labels reading out the size. The document-host interface a document talks to also lacks ways to get the swatch colours and the font list, and to push a template's grid spacing and canvas size back into the palette. I am adding those four overrides. I am also declaring the File handlers (new, close, open, MRU, save, save-as, reload), their helpers for saving templates and images, and a PrintScreen that flattens the active drawn template or renders the canvas with its grid for the zoom view. The menu and the palette code live in their own source files, so the header only needs the declarations, Slider16, the Label29 pair, Slider17Tag and a forward-declared QImage.

Slider17_Change sets the slider value itself when it snaps to the grid, which fires valueChanged again. To stop that re-entry I keep a Slider17Tag string that is set to "A" while a change is being applied, and the handler returns early while it is set. A plain guard would also work, but the tag matches how the rest of this class tracks state. A test should check three things. First, snapping rounds down to a multiple of Slider16 when SnapGrid is 1. Second, preview documents and non-zero TemplateType are left alone. Third, setCanvasSizeSliders applies both height and width and leaves the document marked dirty.